The folder summary adds up its products' nutrients but cannot tell a product that truly has none of a nutrient from one whose data for it is missing, so gaps read as zero. Totals should mark missing data. Folder calorie labels should also use the shared number formatting.

In openSummary, each product in the folder adds the nutrient texts of its first edit row to sums. Those row values come from selectProductDetailForEdit and are already scaled to the portion. After scaling, a nutrient with no data can look the same as a real zero, so the totals cannot mark the gap. The product's own catalogue values from selectProductDetail still tell the two apart. I will pass those per-100 texts alongside the row's texts, and pass a null pointer when the product lookup finds nothing, so sums keeps its current behaviour there. This means sums.add takes a second, optional argument, and its no-data handling needs a look.

rowCalories builds "%@ kcal" by hand with replaceAll. I will switch it to numberFormat(platform_.strings).withUnit, as the favourites folder screen now does. The unit pattern comes from the same strings table, so the output should not change.

Tests should check three cases. A product with no data for a nutrient should make the summary show no-data, not zero. A genuine zero should still add as zero. A product missing from the catalogue should still be counted as before.